Reading plain content from the cache file walks the file's data and hole ranges with several seek calls, even when the requested span has no holes at all, which is by far the common case. A cache file that is shorter than the requested span also seems to read back as zeros instead of failing. I want fully allocated reads to take the cheapest path, and truncated cache files to be reported as an I/O error.

Today DataRanges loops from From to To, calling lseek with SEEK_DATA and then probably SEEK_HOLE for each range, and ReadPlain zero-fills the gaps between the returned ranges. For a span with no holes that is still at least two seeks before any read. A single SEEK_HOLE from the start offset answers the common question directly: if the first hole is at or beyond the end of the span, the whole span is data. Since end of file counts as an implicit hole, a file that ends inside the span fails this test and goes to the slow path. If SEEK_HOLE fails with something other than ENXIO (for example, a filesystem that does not support it), I treat the span as data. If it fails with ENXIO, the offset is at or past end of file. In DataRanges I let that fall through to the existing loop. In ReadPlain I set errno to EIO, because the cache has lost bytes. Empty spans return early in both functions.

The truncation problem is probably there because the existing loop treats everything after the last data as a hole and fills it with zeros. So on the slow path ReadPlain first checks fstat, and if st_size is less than the span end it fails with EIO. Real interior holes are still filled with zeros as before. On the fast path the buffer goes through ReadFull and then UnscrambleBlock, the same as the plain per-range reads. Tests should cover these cases: a fully allocated span; a sparse file with interior holes; a file that ends inside the span; an offset past end of file; and a zero-length read.